When an application folder or a download directory is held under a shared lock, the "is an update in progress?" question gets it wrong. A shared hold comes from a clean-up, from another instance creating a job, or from another instance asking the same question at that moment. The question either waits on that hold or reports work in progress. Its own probe can also make a bootstrap or download that starts at that instant fail, as if another update held the folder. Only an exclusive hold, which is what a bootstrap or download takes, should count as an update in progress.

Today updateAtWork probes the application folder with lockFolder, and heldByAnother probes each download with lockedExclusive and reports held when the exclusive lock is refused. That approach conflates two kinds of holders. A clean-up or a job creation holds the folder shared, and an exclusive probe against that either waits or gets refused, so a harmless clean-up looks like an update at work. The reverse problem is just as bad. While the exclusive probe holds the lock for its instant, a bootstrap trying to take the folder, or a download taking its own directory, finds it taken and fails as though another update were running. Two instances asking at once also step on each other's exclusive probes of the same download.

The cure is to probe shared. For the folder I switch to lockFolderShared, which mirrors how a clean-up takes it and keeps the folderLockHeld message mapped to atWork. For downloads I replace the lockedExclusive call with a direct non-blocking shared flock. It retries on EINTR, returns true on EWOULDBLOCK, returns an error for anything else, and returns false when the lock is granted. The descriptor's close gives the lock back. A shared probe conflicts only with an exclusive holder, which is exactly the signal wanted. A bootstrap or download starting at the same moment waits briefly on the probe instead of failing. I keep the existing handling of missing or non-directory entries as not held.

The test's lockHolder needs a lock-mode parameter that defaults to LOCK_EX. New cases then pin the behavior. With a shared hold on the application folder, the answer is HVU_OK. With a shared hold on a download directory such as 1.1.0-ab12, the answer is also HVU_OK. The existing exclusive case still yields HVU_BUSY with "another update of this application is in progress".